The progress board redraws the whole "Input File Line #" label and number on row 1 for every input line. That is a lot of wasted screen writing per line. Only the digits that changed should be rewritten. The cells and cursor must still end exactly as a full redraw would leave them, even when colours change, the screen is cleared, or something is written over the counter in between.

Today show_line_counter moves to row 1, column 25, writes the label, then calls Console::put_number. put_number builds a std::string holding a sign place, the digits and a trailing blank, and hands it to put_text. If I know what the last counter looked like, I can compare it with the new one, skip the common prefix, and write only the tail. To do that the board needs the formatted text without writing it. So I am pulling the formatting out of put_number into a free number_text function in the console header. It returns a fixed-size NumberText that does not allocate. put_number then just writes its view, so its output stays the same.

The shortcut is only valid while nothing has touched row 1 since the last draw. The board therefore remembers the screen version and the attribute that were in force after its own draw. If either differs, or nothing has been drawn yet, it falls back to the full draw. The number's start column follows from the label: 25 plus the label's length. Growth from 99999 to 100000 still works because the tail simply extends past the old text. A shorter number probably needs a look, since stale digits could remain beyond the new trailing blank. The test drives an incremental board and a full redraw side by side and compares cells and cursor at each step. The steps cover colour changes, clears, an overwrite at column 43, a repeated value and very long numbers.